The reader tests that run the system python3 each write their script to a temp file, run the interpreter and check the output in their own way. The XLS tests already have a small helper for this, but it is local to that test file. The sheet-reader tests still do the same steps by hand, and they are not consistent. The dbf test asserts on the exit code. The olefile check never looks at it, so a Python traceback shows up only as a confusing output mismatch. All of these tests should run Python the same way, and a script that exits non-zero should fail the test with its output shown.

Right now the dbf test writes kDbfDump to dump.py and runs /usr/bin/python3 on it with the quoted .dbf path. It does ASSERT_EQ on the exit code and then compares r.Output. The olefile test writes kOleCheck to check.py once, before the size loop, and calls RunCommand on every pass. It compares only r.Output. If olefile is missing or the script raises, the output is a traceback, and the failure reads as an output mismatch. The XLS test file has a RunPython(dir, script, args) that does all of this and also checks ExitCode with EXPECT_EQ. It is a file-local function, so the other test files cannot use it.

My plan is to move RunPython into the shared reader support header, next to ShellQuote and RunCommand. It becomes an inline function there, and the header gets the <fstream> include. I then delete the XLS copy and that file's <fstream> include. Both sheet-reader tests then call it with their own argument strings. The other route would be a second local copy in the sheet-reader file, which just repeats the code, so sharing it is better. One small difference: the shared helper uses EXPECT_EQ for the exit code where the dbf test used ASSERT_EQ. A failed script still fails the test and prints its output. The following output comparison will also fail, which is harmless.

For edge cases, the helper now rewrites script.py on every call, so inside the olefile loop the script is written once per size instead of once overall. That is cheap even next to the 8000000-byte case. Every call uses the same script.py name in the temp dir, which is fine because calls run one after another. The expected strings stay exactly as they are, so the tests still pin the dbf field dump and the "[['Workbook']] True <size>" line for each size. They now also require a zero exit code everywhere. Any other tests that run python3 by hand probably deserve a look too.